A PDF listing of a large folder tree has no bookmarks. To find one subfolder, a reader has to scroll or search through the whole document. The saved PDF should carry an outline: one bookmark per listed entry, nested the way the folders nest, and each pointing at the line where that entry appears. Entries that the filter leaves out must not show up. Plain text listings should stay exactly as they are. Without this, a long PDF listing is hard to use as a reference.

Today the walk feeds a ListingSink. The sink asks the EntryFilter for a verdict on each entry and writes only the List entries through the ListingLineWriter. On Skip it returns false, so the walk does not go deeper. In every other case it returns m_includeSubfolders. For a PDF, execute later hands the finished listing text to the pdfRenderer, along with RenderHooks carrying cancel, progress and a lineCount. Nothing tells the renderer where folders or files sit in the text, so it has nothing to build bookmarks from.

The sink is the one place that knows the tree structure and the line each entry lands on, so I want to record the outline there, during the walk. The other option would be for the renderer to parse the listing text back into a tree. That is fragile, because the line format depends on the options and dates. It would also rebuild nesting that the walk already hands me through folderEntered and folderLeft. So I give the sink an optional OutlineRecorder. It is forwarded folderEntered, folderLeft and each listed entry, and it gets a line number of kHeaderLines plus the writer's folder and file counts, taken after the write. A header of five lines matches the header/footer arithmetic, which puts nine lines into kHeaderAndFooterLines, but I should confirm that against writeListingHeader.

Entries that are not listed still matter to the recorder. A verdict that is neither List nor Skip still lets the walk descend, and even a skipped entry comes between listed ones. So the recorder is told through entryNotListed, probably so that it does not attach a later folderEntered to the wrong bookmark. I am restructuring entry() around the List branch. The return value must stay as it is: false on Skip, m_includeSubfolders otherwise. The writer must still write only List entries.

The recorder is passed only when forPdf is set. A text listing gets a null pointer, so its output and the sink's behaviour stay unchanged. After the walk, I move the recorded entries into a new m_outline member on the run. execute then points a new RenderHooks::outline field at that member, next to lineCount. That means adding the ListingOutline.h include, the member and the hook field. The renderer then has to turn the entries into PDF outline objects, mapping line numbers to pages. That part still needs a look, as does whether outline.entries() hands back something that can really be moved from.

Edge cases. A cancelled walk leaves a partial outline, but the render should not happen then anyway. Unreadable folders produce no entries beneath them. With includeSubfolders off, the outline is flat. Empty folders, and folders whose whole contents are filtered out, still get their own bookmark if the folder itself is listed. The line-number base, zero or one and counted including or excluding the entry itself, has to agree exactly with how the renderer counts lines, or every bookmark will land one line off.

Tests should check several things. A PDF of a small nested tree gets bookmarks whose nesting matches the folders. Each bookmark's target line holds that entry's text in the listing. Filtered and skipped entries produce no bookmark and do not disturb the nesting of their siblings. A text listing is byte-for-byte the same as before, and the folder and file counts in the result are unchanged.